When the message tests run as root, the "read-only" row of failedChangeIsOneMessage is simply skipped, because root can write into a read-only folder regardless of its permissions. In root-only environments such as containers and CI, this leaves the read-only failure path with no test at all. The case should still be exercised there, as an ordinary unprivileged user, so that a failed save into a read-only location is checked to produce exactly one message. The row should skip only when no unprivileged run can be set up at all.

Right now, when trouble is "read-only" and geteuid() is 0, failedChangeIsOneMessage calls QSKIP. The reason is that root ignores permission bits, so the read-only folder cannot make the write fail. The other rows go ahead and set up a real small disk by mounting, which needs root. So running as root is exactly the setup that loses this one row.

My plan is to re-run just this data row in a child process under an unprivileged uid. The test binary may sit in a directory that user nobody (65534) cannot reach, so I copy applicationFilePath() into a QTemporaryDir and give that directory read and execute for others. I then start setpriv with --reuid/--regid 65534 and --clear-groups, passing the "function:tag" argument built from currentTestFunction() and currentDataTag() so only this row runs. I set the working directory to the temp path so the child does not start in a directory it cannot use. Dropping privileges inside the test process itself would be irreversible and would break the rows that come after it, so a separate process is the better option.

Edge cases: setpriv may be missing or not allowed to run, which shows up as exit code 127 or 126, as an abnormal exit, or as a timeout within 120000 ms. In those cases I skip and include the merged output in the skip message, rather than failing. Apart from that, the child's exit code must be 0 and its output must contain the PASS line for MessagesTest::failedChangeIsOneMessage, so that a run where the row was silently skipped is not counted as a pass. Includes for QProcess, QTemporaryDir and QDir probably need checking.